The board area in the client window is only an empty placeholder surface, so the game board and its tiles never appear. Players need to see the current board, drawn from the client's mirrored game state with the shared tile pictures, and kept up to date as play goes on.

Today BoardArea builds board_ as a bare QWidget named "board" and gives it a 532 by 532 geometry at (3, 3) inside the frame. Nothing paints on it. The frame itself, the winner panel and the screen button stay as they are. The real problem is that BoardArea has no access to the game state or the tile images. So the constructor has to take the GameMirror and a TilePictures pointer and hand them to a dedicated BoardView that does the painting. I would rather do that than paint inside BoardArea, because it keeps the frame's layout apart from the drawing code, and the rack and seat table can probably share the same pictures object.

Because BoardView probably decides its own size from the pictures, I only move it to (3, 3) rather than forcing a geometry. I still need to check that its size fits inside the 538 frame. The caller in Tchat now builds the pictures before the board area, passes mirror_ and pictures_.get(), and connects boardChanged to the board's update(). That relies on the board() accessor returning the new view. A test should check that the view sits at (3, 3) and repaints when the board changes.